Recommendations are ranked only by the numerology score, so a name whose characters have a poor meaning or no classical source can top the list, and the list also tends to bunch up around the same first characters. Rank names best first by an overall score that also counts how good the naming is. Only the first entry needs to be the best; the rest may be spread for variety. Asking for zero results should return every name, not an empty list. The sound check should respect tones where an entry gives them, so that innocent names are not dropped.

Today the recommendation tests assume a strict order by `score`. The common-surname test walks the list and requires each name's `score` to be no higher than the one before it. The ties test groups consecutive names with equal `score` and requires each group's first characters to take turns, with strictly lower `score` after a group. The options test treats `top = 0` as "nothing" and expects an empty result. The sound-check test uses 杜 and expects no 杜梓 names, relying on 肚子 matching in any tone.

Each of these assumptions breaks once ranking depends on more than numerology. `ScoredName` now carries `overall`, `naming` and a `usable` flag. The output lines follow the same idea: the overall score is the rounded-up mean of the numerology and naming scores. The default list is also varied, so neighbouring entries are no longer in descending order. For the common and compound surname test, I can therefore only pin down that no name beats `names[0].overall` and that every name returned is `usable`. The good-grid checks on person, earth and total stay as they are, because numerology still filters what is offered.

For the ties test, I turn variety off with `o.varied = false`, so the list is the plain ranking. The ranking key is the tuple overall, then naming, then numerology score. `std::tie` gives a lexicographic comparison of that tuple, which I use both to find groups and to check that each group ranks strictly above the next. I could group on `overall` alone, but that would mix names with different naming scores, and the turn-taking check would fail for reasons unrelated to ties. The failure message can keep printing `score`, which is good enough to find the group.

`top = 0` now means every name, matching the command line's `--all`. I check that the full list for 王 holds more than a thousand names. Then `top = 5000` must return `min(all, 5000)`, which still holds if the full list happens to be shorter.

The sound check now reads tones: an entry with tones matches those tones only, and an entry without tones matches any. The bad-sound list has moved to 肚子疼 for 杜子腾, so 杜梓 names are probably no longer dropped. The determinism test needs a surname whose bad reading has no tones, so I switch to 孙 and 孙子. With the engine's data, `generateNames` for 孙 must produce no name starting with 孙梓 or 孙子, must be repeatable, and must still fill 30000 names. With `naming.reset()`, at least one such name must appear, which proves the filter is what removes them.

Other tests move with this. The score tests replace 杜梓维 with 伍桂辰 and compare it against 米桂辰. They also accept naming-only notes on a perfect name. The CLI tests expect eleven columns, only the first line being the best, and a meaning on every line. The result table tests use 杜子腾 and the new headers. I still need to confirm that `usable` is set for every name the recommender returns by default.